The hosting layer for VST3, CLAP and LV2 is tied to Twinfold. Its module classes quietly default to the plug-in under test, and the LV2 host carries Twinfold's URI, its port layout and the env-var lookups. It should host any plug-in by an explicit path, while the tests name which edition they load.

Right now Vst3Module's constructor defaults its path to vst3BinaryUnderTest(). That function reads $TWINFOLD_VST3 and falls back to the baked-in TWINFOLD_VST3_PATH. The effect is that a bare `Vst3Module module;` silently loads Twinfold. ClapModule does the same through clapFileUnderTest(), and the LV2 host owns kTwinfoldUri, the port enum, the bundle lookup and lv2BinaryName. The hosting classes should not know about one plug-in or its environment variables. I could keep the defaults and only move the helpers, but a default argument still makes the header depend on the test selection. So I'm dropping the declaration and the default, and the constructor takes an explicit path.

The lookup itself moves into a header under hosting/, editions_under_test.h, which the real-time test includes. Every caller that relied on the default now has to pass vst3BinaryUnderTest() or clapFileUnderTest() itself, and LV2 callers now pass the binary name too. Other tests and the benchmarks probably construct these modules as well, so they need a look. A test should still pin down that the environment override wins over the baked path.